The test support code is formatted by hand and inconsistently. Many lines run past the width the rest of the project uses. Short `if` statements, loops and function bodies are squeezed onto one line in some places and spread out in others. Long ternary chains and stream expressions wrap wherever someone happened to break them. This makes diffs noisy and reviews harder, and any automatic formatting pass would rewrite these lines anyway. The test helpers should follow one consistent, tool-enforceable style with a narrower line width. Test behaviour and output must not change at all.

The helpers in this file, such as `show`, `parse_reference`, `fields_of`, `longest_prefix`, `valid_utf8`, `is_white_space`, `white_space_only`, `all_rows`, and the file and temp-directory wrappers, all work correctly. The problem is layout only. Guard clauses like `if (!complete) return false;` and `if (!in) throw ...` sit on one line. Single-statement `for` loops do the same. `to_fields` is a one-line function. Several expressions run well past the width used elsewhere: the stream chain in `show(const ParserSettings&)`, the `||` chain in `is_white_space`, and the nested ternary that picks the lead-byte mask in `white_space_only`. Sibling test files have the same habits, so the fix is to apply one rule set everywhere rather than hand-tidy this file.

The rules I am settling on are these. Short `if` bodies and short loop bodies always go on their own indented line. Functions never collapse onto one line, so `to_fields` gets a normal body. Lines wrap at the narrower limit, with the continuation picking up at the next operand. Nested conditional operators are laid out one arm per line with the `?` and `:` aligned. That last rule makes the length-to-mask mapping in `white_space_only` much easier to read than the current single long line.

I considered leaving the one-line guard clauses alone, since they are idiomatic and compact. But allowing them means the formatter either keeps whatever the author typed or needs per-case judgement, and that is exactly the inconsistency I want gone. Splitting every `if` and loop body is more vertical, but it is mechanical, predictable, and keeps future diffs to the lines that actually change. I am also not adding braces to these bodies. That would be a semantic-looking edit the formatter should not make, and it would enlarge the change for no gain.

The main risk with a reflow like this is accidentally changing meaning, so I need to look closely at a few spots. In `is_white_space`, rewrapping the `||` chain must keep every range and code point in the same grouping. The `(c >= 0x2000 && c <= 0x200A)` parentheses must stay intact. In `white_space_only`, the realigned ternary must keep the same arm order: length 1 gives `lead`, 2 gives `lead & 0x1F`, 3 gives `lead & 0x0F`, otherwise `lead & 0x07`. The decode loop body must stay attached to its `for`. In `show(const ParserSettings&)`, `std::hex` must still apply before both `int{settings.delimiter}` and `int{settings.quote}`, and the text `" quote=0x"` and `" repair="` must come out unchanged. Other test files contain adjacent string literals such as `"abcdefgh\xFF" "ijklmnop"`. Splitting those across lines keeps the concatenation intact and still stops the hex escape from swallowing the following letters.

The same rules need to reach the other test sources in the same pass: the salvage-pass tests, the UTF-8 tests, and the parser cross-check. Otherwise the next run of the formatter will churn them separately. The formatter configuration itself probably needs to live in the repository so contributors and any CI check produce identical output. Whether a CI step should enforce it still needs a look.

For verification, no new test is needed because nothing should behave differently. The whole existing suite has to build and pass exactly as before, including the exhaustive scalar-value loops and the randomized UTF-8 comparison with its fixed seed. It is also worth confirming that running the formatter a second time over these files produces no further changes, so the chosen layout is a fixed point.